The select-keys window carries all of Tapboard's keyboard options itself: the font item, the tap-board item, the three allow-resize/small/large menu items, and the routine that sets one of them along with its check mark. Reading a file and New reach into it. Two things are wanted. First, these options should be a separate, testable piece that applies an option with everything that belongs to it. Second, the Sizing page should gain the manual-sizing commands, which the window has to route.

Today frmSelectKeys declares mnuOptionsFont, mnuOptionsTPB, mnuOptionsAllowResize, mnuOptionsAllowSmall and mnuOptionsAllowLarge next to its other option items. It also has a member ApplyKeyboardOption(MenuItem&, bool) that sets one of Tapboard's options and its check mark. ReadLayout calls it for the small, large and shrink flags from the file. I want that behaviour in its own KeyboardOptions class, which takes the document, designer, sizing page, display modes, automatic sizing and key-font command by reference. For its menu items it takes a KeyboardOptionMenus reference, so frmSelectKeys inherits from KeyboardOptionMenus. Those menu members leave the form's own declaration. mnuOptions, mnuOptionsNoKaps, mnuOptionsLC and mnuOptionsSep1 stay where they are. The ApplyKeyboardOption declaration goes away. ReadLayout then calls program_.options.Apply, which puts the item to the opposite value and then clicks it. That way reading a file runs the same path as a user click instead of only setting the option and its check mark.

The Sizing page also gets a "Manual Sizing" frame with four cmdOptionsSize buttons. Each one calls a new cmdOptionsSize_Click(index), and the index matches ManualCommand and the display mode shown while the user resizes. The New test should stop calling the removed member and use mnuOptionsAllowLarge.UserClick() before New. It should still check that New resets the key count and KeyFont. The definitions of the moved menu items and the wiring of the click handlers to KeyboardOptions still need a look.